The tests convert Qt paths to std::string with toStdString(), which yields UTF-8. The production path helpers may expect a different encoding on some platforms. So a temporary folder or source folder whose name has non-ASCII characters could fail to open. Tests should build paths the same way the program does.

Right now the DistancesPage test takes the QTemporaryDir path and turns it straight into the std::string cartella with toStdString(). That gives UTF-8, and it is probably not how the program itself turns a QString into the std::string paths that LUCI and LoadSaveFile use. On Windows especially, the program likely relies on a native or local encoding. If the temp folder or user profile has an accented name, the test would hand the saving code a string in the wrong encoding. It would then fail for reasons unrelated to what it is checking.

Instead of patching each call by hand, I'll route the conversion through Platform::PathFromQString from platform/Path.h, which the production code probably already uses. The same swap belongs in the other tests that build paths from TestSupport::SourceDir() or a temporary dir. Where a test reads back through QFile, it should use PathToQString, so both directions of the conversion match. No new assertion is needed. The existing checks hold as long as paths round-trip correctly.